The pause and stop test covers the scan states but not other busy work, namely a recovery in progress or a scan state being saved. Pausing or stopping then should cancel that work without jumping to another state, so that the work still ends through its own signal.

Each case in PauseAndStopInEveryState sets up a starting state, pauses or stops, and checks the resulting state. The trailing flag is true for "stopping" and false for the idle "complete" case. Nothing yet checks what pause or stop does while the controller is recovering files or writing a scan state file. Those paths are probably cancelled rather than switched over, and that is the behaviour I want pinned down.

I add two cases to the same table rather than writing separate tests. The first scans one photo, selects all files, sets a destination folder and calls recover(true, false). It expects "recovering" after both pause and stop. The second scans one photo and asserts that saveScanStateTo succeeds before pausing. It expects "complete" to remain, with the flag set true because work is still pending. I use separate output folders so recovery and saving do not collide with the scan input.